The white additive blit into memory images handles each row with wide vector steps, and the leftover pixels one at a time. That tail is slow, and it ignores where the row and source start in memory. I want the row's ends taken in narrower vector steps as alignment allows. Every start offset and row length must still produce exactly the formula's pixels and leave neighbouring pixels untouched, under every vector build.

Right now the AVX2 and AVX-512 white additive routines loop over full vectors of sixteen (or eight) words. Then they finish the remainder word by word through op. The per-vector work spreads alpha with one shuffle and moves green down with a second shuffle, then uses mullo and a shift. I want to let the head and tail of a row use narrower steps too: eight, four or two words. So I am pulling the per-vector computation out into a helper that returns the added words of a 256-bit register, and its low half serves the narrower widths. While doing that I can drop the green shuffle. If the shuffle puts sa in the high byte of each 16-bit half, then mulhi_epu16 gives (sc*sa)>>8 for red and blue directly, and for green the high half is sg*sa, which masking with 0xFF00 reduces to the formula's byte. The kPlain case stays a plain AND with 0x00FFFFFF.

The risk is at the edges: a narrow step that overruns the row, or a wrong split between head, middle and tail. So the test should sweep every destination start x from 0 to 15, enough to cover every position within a cache line. It should also sweep every width from 1 to 64, four vectors of sixteen, taking the source from column 3 so source and destination starts differ. It should run with and without partial alpha in every vector build, and compare whole images against the model so that any stray write beside the row fails.